SetFlip accepts any horizontal and vertical flip offsets, even ones that place the turned label well off the page. Nothing complains until printing, where the label lands somewhere unusable. I want an offset larger than the page in its direction refused at once with the host's "Invalid procedure call" error, naming the argument, its value and the page size in millimetres. The existing flip settings must stay untouched when this happens. Printing a flipped pair should also fail cleanly when flash mode cannot find a slot's flash offset, before any part of that label is drawn, and the failure should be recorded like other print failures.

Today SetFlip clears FlipNext, FlipDX and FlipDY and then sets up the new offsets from whatever millimetre values it receives. Nothing relates them to the page in geometry_. A caller who passes an offset in the wrong unit, or simply a wrong number, gets no error. The turned member of each pair is then placed at LabelX + FlipDX, LabelY + FlipDY, off the printable area, and the run looks as if it succeeded. The place to catch this is SetFlip itself, before it touches flip_. That way a refused call leaves the previous flip state exactly as it was.

The check converts each offset to twips with twipsPerMillimetre and compares its absolute value against PageWidthTwips for xFlip and PageHeightTwips for yFlip. Offsets can be negative, which is why I use the absolute value, and I include cmath for std::abs on the double. The comparison is strict, so an offset exactly equal to the page size still passes. I apply it only when the page dimension is greater than zero. If no page geometry is known yet, I have nothing meaningful to compare against, and refusing every call would be worse. The error is a HostError with code 5, the host's invalid procedure call. The message names the argument, its millimetre value and the page size rounded back to whole millimetres with roundToInt, so the user sees the problem in the units they typed. A small lambda keeps the two axes from duplicating the text.

In PrintFlipMetas the loop has a weakness in flash mode. placeSlot and PlayEnhMetaFile run first, and playFlash only afterwards. So if the flash offset for a slot cannot be resolved, the label is already on the page when the failure surfaces. I ask for flashOffset up front, using the same column and row expression as playFlash (CurrentColumn minus 1 or 2 depending on whether this is the turned member, and CurrentRow minus 1). That way a missing offset throws before anything of the slot is drawn. The call is there only for its throw, so the later playFlash is unchanged.

I also wrap the whole loop in recordingFailure. I still need to confirm exactly what that helper records. The intent is that a failure mid-run, whether from startSheet, the no-open-page check or the flash lookup, is noted the same way other print paths note theirs, not just propagated out of guarded. The ClipRemover stays outside the wrapper, so the clip region is still cleared on any exit.

I also move ++played after advanceSlot for the turned member. The counter then counts the turned member only once its slot has actually advanced. I keep the rest of the ordering: PageHasLabels is set after drawing, and FlipNext toggles last.

Tests should cover several cases. An xFlip or yFlip one millimetre past the page must be refused with code 5 and the expected message, while the earlier FlipDX, FlipDY and FlipNext survive unchanged. A value exactly at the page size must be accepted, and so must a negative value within range. With zero page geometry, any value must be accepted. In flash mode with a missing offset, printing must fail with nothing played onto the DC for that slot, and the failure must be recorded.